The update-check tests build an UpdateCheck::Environment by hand, setting the same fields (path, running version, descriptor address, HTTP source, progress) over and over. This boilerplate is noisy and easy to get subtly wrong. Tests should get a standard environment in one line and set only what differs.

Right now each test declares an UpdateCheck::Environment and fills in myPath from the temp folder, runningVersion as "1.7.0", descriptorAddress as base plus "update.txt", http pointing at the source, and progress pointing at the watched progress. Only after that does it set the field it actually cares about, here archiveLimit at 4 MiB. That repetition buries what each test is about. If a default ever changes, such as the running version, every copy has to be edited by hand.

I'll add a helper under tests/web that takes the path, the HTTP source, the descriptor address and an optional progress pointer, and returns a filled environment. It should set "1.7.0" itself, so tests that need another version override it after the call. The other update-check tests should probably switch to the helper too, which still needs a look. Behaviour must stay the same, so this test should still pass unchanged. It checks that the archive without an end is broken off on the disk and the old one is kept.